The thread-safe socket writer keeps one shared count of unsent bytes. Every write adds to it and every send subtracts from it, so writer threads and the flushing thread keep contending on the same counter. A flush also takes the writer mutex whenever anything is pending, even when the only bytes left are the outgoing remainder the kernel did not accept. Writes and flushes should no longer fight over a shared counter. A flush with nothing new written should take no lock. Pending, read from any thread, must never report more bytes than were written and not yet sent.

Today `f_Pending` is one atomic that two sides change with read-modify-writes. `Write` does a `fetch_add` under `f_Lock` after appending to `f_In`. `Flush` does a `fetch_sub` of the sent bytes without the mutex and stores the result into `f_PendingAfterSend`. The limit test in `Write` reads `f_Pending` and adds `Count`. `Flush` returns early only when `f_Pending` is zero or less. Otherwise it locks the mutex, even when `f_In.End` is 0 and all that waits is the outgoing remainder from a partial send. A caller that keeps flushing a slow peer therefore keeps taking the lock for nothing, and every byte crosses the shared counter twice.

My plan is to give each block its own count, each written only by the side that owns it. `f_InCount` mirrors `f_In.End`; it is stored after each append under the mutex and reset to 0 whenever the incoming bytes move out. `f_OutCount` is `f_Out.End - f_Out.Start`. It is published through a small `StoreOutCount` helper from the flushing thread, both after a send and under the mutex at the end of both branches of `TakeIncoming` (the swap and the copy). Plain release stores replace the `fetch_add` and `fetch_sub`, so neither side does a read-modify-write on a counter the other one touches. I could keep a single counter with relaxed ops, but that keeps the contention and gives no cheap way to tell "new bytes written" apart from "remainder still out".

The limit test in `Write` becomes `f_In.End` plus `f_OutCount` plus `Count`, read under the mutex. Bytes only move between blocks under that same mutex, so the sum cannot miss moved bytes. A concurrent send only lowers `f_OutCount`, which makes the test stricter, never more lenient. `Pending()` in the header has to read the outgoing count first and the incoming one second. A move stores the incoming 0 before the grown outgoing count, so a reader in the middle sees the old outgoing count and possibly the zero. The result can be short by the moved bytes but never counts them twice. `f_PendingAfterSend` becomes the outgoing remainder plus the current incoming count.

`Flush` then guards the locked section with an acquire load of `f_InCount > 0`. This loses the old early return that cleared `f_Partial` and returned true when nothing was pending. The send path below it probably handles an empty outgoing block already, but I still need to check that an empty flush leaves `f_Partial` false and makes no useless send. The unlocked test can miss a write that lands while the flush runs. That is acceptable if the writer asks the owner for a flush after writing, which the wake-up path is meant to guarantee. That guarantee still needs a look alongside the waiter's interrupt and clear ordering.

`Reset` and `Release` must zero both new counts in place of `f_Pending`. Release stores fit there, since other threads read these counts with acquire. The header comment also has to say that a flush of the kernel's leftover takes no lock, and describe the per-block counts and the bound on what `Pending` can report.

The test should run one writer thread with small frames and a small initial block, so the `TakeIncoming` move happens on nearly every flush. A draining reader keeps sends partial at times. A monitor thread compares `Pending()` against written minus sent. The writer counts a frame before writing it and `OnSent` counts after the send, so any excess the monitor sees can only come from bytes counted twice. The test asserts that all bytes arrive and that the worst excess is zero.